The exchange code and its tests do not follow the project's formatting style. Trailing comments in the ExchangeFault enum are aligned to a wider column than needed. Switch cases put their return on the same line as the label, and several signatures and test rows wrap at odd points or run past the line limit. The sources should be reformatted to the house style so that diffs stay clean and review stays easy, with no change in behaviour.

This is a pure formatting pass. In the ExchangeFault enum, the trailing comments sit in a column padded well past the longest enumerator. I want them aligned two spaces after the longest name, kIntegerRange and kEnterInteger, which is the usual formatter alignment. No enumerator, order or comment text changes, so the values and every switch over them stay the same. The same style applies in the other files. Case labels such as those in WidthFault, SaveString and ExchangeFaultText get their statement on its own line. Signatures like StoredLine, ReadStored, SaveCheck and ExchangeFaultText are repacked to fill the line width. Over-long test rows and the FormatIntegerValue call are wrapped.

I am not hand-tuning anything. Running the formatter over the touched sources keeps the result reproducible. The one risk is a careless edit that slips in a semantic change, such as a dropped case or a reordered enumerator. The existing KeyExchange tests, including the save-case table with its German messages, should pass unchanged, and that is the check I rely on. No new test is needed.